Several generator test files each carry their own nearly identical job setup: a scripted prompt, options loaded with new-project defaults, a temporary web root, JS and CSS paths, a written stylesheet, the run services and a root folder. The copies are starting to drift. I want one shared test setup, with each file supplying only its stylesheet text and the options that are specific to it.

Today each test file defines its own local Job that holds a ScriptedPrompt, a clsOptions, ScriptNameTables, a RunServices, a root clsFolder and a QTemporaryDir. Its constructor loads new-project defaults, points prjFilWebRoot, prjFilJS (menu/qmenu.js) and prjFilCSS (qmenu.css) into the temp dir, writes the CSS, builds the RunServices, and offers a path() helper. Besides the menu directory, the differences are the CSS text, one or two extra option settings, and in two of the files some extra setup of the root tree or of run. Two of the copies also create the menu directory and this one does not, so the shared base has to handle that difference, or at least not break a test that depends on it. I am moving the common part into a test::RunFixture in the test support folder. It takes the stylesheet contents as a constructor argument, and each Job derives from it. Here that leaves only setting prjCSSinJS to 0. Keeping Job as a thin subclass means the existing sample() and script() helpers keep working unchanged.

One change in order needs a check. In this file prjCSSinJS used to be set before RunServices was constructed, and now it is set after the base has built run. I need to confirm that RunServices reads that option when the job runs, not when it is constructed. The existing sample tests should pass unchanged, which confirms that the shared setup matches the old one.